In the Planner view there is no way to move a camera or re-aim it with the mouse. A left press anywhere just turns the view, so placing cameras means typing coordinates. A plain left press on a camera's glyph, or on the selected camera's floor target, should grab it and drag it. On release, the move should become one undoable step of the plan. Shift/Ctrl presses and other buttons should keep turning and panning as they do now.

Right now CVolumeView hands every press to m_renderer->OnButtonDown, every move to OnMouseMove, and every left release to OnLeftButtonUp. So a left press over a camera always turns the scene. The renderer is gaining BeginPlannerDrag, PlannerDragTo, IsPlannerDragging and EndPlannerDrag. The view needs to route to those only when a drag has started. I try the grab only for a pure left press: the button is LeftButton, buttons() is exactly LeftButton, and neither Shift nor Ctrl is held. That way chorded and modified presses keep their existing meanings. If BeginPlannerDrag returns false, the press falls through to OnButtonDown as before. The renderer decides whether the pixel hits anything, and it presumably refuses in the classic style.

While dragging, moves go to PlannerDragTo instead of turning, and I still repaint. On a left release during a drag, EndPlannerDrag gives back an optional result. The renderer has already restored the cameras, so the view repaints every time and emits a new cameraDragged signal only when the drag moved something. The window then turns that result into one undo step; that wiring still needs to be checked. Tests should cover these cases. A camera dragged in the Planner view moves, and undo puts it back. A target drag re-aims the camera in a single step. The same drag in the classic view moves no camera.